Several benchmarks and test programs each define their own do-nothing alert presenter and workspace. The copies have drifted: one answers every alert with 1, the others with 0. I want one shared silent alert presenter and one shared null workspace used everywhere, so the test fakes behave consistently.

This file defines FixedClock, a SilentAlertPresenter whose runModal always returns 0, and BenchmarkServices, which holds one as m_alerts. The preferences benchmark also reaches into lexi::bench::SilentAlertPresenter. Other files repeat nearly the same classes under names like SilentAlerts and NoWorkspace. One storage test returns 1 so that it follows the second button, the path to the backups folder. I will move the silent presenter into a support header under the test namespace and include it from here. BenchmarkServices then holds a test::SilentAlertPresenter. The storage test needs 1, not 0, so the shared class takes the button to return as an optional constructor argument. I prefer that to keeping a second local subclass, and the test gets a comment explaining the choice.

The removal changes other code. Anything that still names lexi::bench::SilentAlertPresenter has to switch to lexi::test, and the preferences benchmark is one such file. The workspace fakes all behave the same way, so they move into a shared null workspace. I still need to check that every target building these files puts the support headers on its include path. A quick test should show that a default presenter returns 0 and that one built with 1 returns 1.